The JSON code has several separate copies of the loop that looks for the next quote, backslash or control byte in a string. The streaming reader's string parser, the string skipper and the writer's escaper use slow per-byte loops. Only this file's scan_plain has a faster word-at-a-time version. Plain string contents should be found just as quickly on every read and write path, with all of them agreeing on which bytes count as special.

Today scan_plain in this file keeps a little-endian SWAR loop. It reads 8 bytes, XORs them against repeated '"' and '\\', flags a byte that becomes zero or sits below 0x20, and returns the lowest flagged byte through countr_zero. Any remaining tail goes through needs_attention one byte at a time. JsonPullReader::parse_string_body and ignore_string_body each carry their own per-byte loop with the same condition. append_escaped_valid in the writer tests every byte with its own copy of the same condition. That makes four copies of one rule, and only one of them is fast.

I'll put the scan in a shared header as json_scan::find_special and make scan_plain a thin wrapper over it. That lets needs_attention and the <bit> include go from this file. The other call sites then use the same function, which means moving the kernel into a header rather than copying it again. The writer can also use a combined special-or-non-ASCII scan to copy plain ASCII straight through. It can run is_valid_utf8 only on what follows the ASCII prefix, and the reader does the same after a string closes. Edge cases: an empty range, a range shorter than 8 bytes, a hit at the last byte, and bytes 0x80 and above, which must not count as special. Tests should put quotes, backslashes and 0x1F/0x20 at every offset around the 8-byte boundaries and check that all paths return the same position.